The database layer does not cope with real-world failures. When the PostgreSQL server is unreachable at startup, drops mid-session, or stops answering, the alias either never recovers or hangs the clerk with no clear message. A typo in the alias file (a misspelled [Account] section) silently sends vouchers to a local SQLite file. A first start that was interrupted leaves an empty database file that is opened as if it were valid. Wanted: clear messages in Korean, an automatic retry on the next user action, and no silent fallback.

Today `settingsFor` reads the alias file through `QSettings`. If no group matches and the name is Account, it quietly returns the default SQLite path, even when the file exists and merely lacks or misspells [Account]. That fallback is the dangerous part: someone chose a server and the data lands on a local disk. I will allow the embedded default only when there is no alias file at all, or when [Account] says driver=sqlite with no path. I mark that case with `embedded`. Otherwise I throw an `AliasError` that lists the sections actually present, so a clerk can spot the typo. I will also reject an unreadable file and a PostgreSQL alias with an empty connection. These errors become `AliasError`, so callers can tell configuration faults apart; that type needs declaring next to `Error`.

The server connection is opened once in `alias()` and cached forever. If opening throws, nothing is registered, and a broken connection is never noticed. I will register the `Database` before connecting, in a new `openAliasOnServer`. A failed connect then becomes a remembered `broken_` reason. When `alias()` finds a known entry with `broken_` set, it calls `makeReady`. The question is when to retry. Retrying inside the same user action would turn one failure into a cascade of timeouts. So I add a thread-local `Action` scope whose outermost construction bumps a counter, and record the action in `Broken`. Within that action the stored reason is rethrown; in a later one we reconnect. An atomic connection-name counter keeps names unique if aliases open from other threads.

Every statement now goes through a `Statement` guard, via `guarded`/`run`. It first calls `makeReady`, which asks the backend whether the link dropped since the last statement. Outside a transaction nothing of this action went over it, so reopening at once is harmless. Inside a transaction the work is gone, so I mark it broken and throw. For statements that expect an answer I arm a watch bounded by `answerLimit_`. If it expires, the backend cuts the connection, and even an answer that arrives late still leaves it marked broken. `failed` turns a driver error into a "connection lost" error when the link is gone, putting our reason first and keeping the statement excerpt.

`rollback` runs while an error propagates, so it must not throw. It skips the server call when the link is already broken, since the server ends that transaction itself. The destructor should call it rather than talk to the server directly.

For the embedded file, the old code removed the file if creation failed. A file left by a version that was killed mid-creation still exists with no tables, and later it opens as if it were fine. `openEmbedded` treats a file without tables or views as empty and builds it again. `createSQLiteFileWhole` creates it aside and only puts it in place when complete. The backend side (`addPostgresConnection`, `watchAnswer`, `connectionBroken`, `reopen`, the `guarded` template, `Action` in the header) still needs writing. I also need to check where the UI wraps user actions in `Action`.

Tests should pin down these cases:
- With no alias file, Account gets the embedded default.
- A file without [Account] throws and names its sections.
- driver=sqlite with an empty path uses the default only for Account.
- An empty postgresql connection is rejected.
- An unreachable server fails once per action and is retried in the next one.
- A drop inside a transaction throws rather than reconnecting silently.
- A watch that expires marks the connection broken.
- An existing file without tables is rebuilt.